Each server log line has to carry the exact second it was written. The log test does not check what happens when two writes fall one millisecond apart across a second boundary. Without that check, a bad timestamp, such as a stale or rounded second, could go unnoticed.

Today the LineFormatAndLevels test fixes the clock with SetNow and writes lines at several levels, all stamped 05-03-24|14:07:09. It then writes one line in the year 2100, which shows up as 02-01-100. What no case covers is two writes whose times differ by one millisecond and sit on opposite sides of a second. So if the writer rounded the milliseconds up, or reused a timestamp it had cached earlier, the test would still pass.

I'll add two writes. The first is at 14:07:09.999 and should print 14:07:09, which shows the milliseconds are cut off and not rounded. The second is at 14:07:10.000 and should print 14:07:10, which shows each line reads the time when it is written. Both go before the 2100 line so its expected output stays the same. The expected buffer needs the two matching INFO lines, "przed" and "po". Log.Level is already FINEST at that point, so INFO is written.